Serial ports on Linux cannot be opened or reconfigured at baud rates that have no standard termios speed constant. Examples are 14400, 56000, 128000 and 256000, which the component offers in its rate list. Today such a rate makes configuration fail with EINVAL, so devices that need these rates cannot be used. The wanted outcome is that every offered rate is actually applied to the line, both on open and when the rate changes on an open port.

At present `ConfigureTermios` looks the requested rate up with `speedFor`. If there is no matching `speed_t` it returns EINVAL before touching the later fields, so parity, stop bits and the rest are never applied and `tcsetattr` is never reached. I don't want to pick a nearby standard constant, because that silently runs the line at the wrong speed. Instead, `ConfigureTermios` should set the termios speed only when a constant exists and otherwise leave it alone. The caller then applies every other field with `tcsetattr`. After that, for rates without a constant, it sets the exact bit rate through a Linux-specific path (`SetOtherBitRate`), guarded by a small `HasTermiosSpeed` helper. On non-Linux builds that call returns EINVAL, so behaviour there stays an honest failure. A `ReadOutputBitRate` counterpart lets tests read back the real rate; its non-Linux stub returns -1.

The edge case I care about is the transition between the two kinds of rate. Opening at 256000, switching to 9600, then to an odd rate must land on the odd rate. Going back to a standard rate such as 57600 must also clear the custom setting, since the termios constant now governs again. The test opens a pty at br256000, checks the master reports 256000, steps through br9600, sets each row's rate, and compares the bit rate read back from the master. Separately, the event thread's `handOver` should bail out once the link is marked terminated, because reopening and reconfiguring in quick succession probably shouldn't post events after shutdown.